The parser test for a file whose lists nest thousands of levels deep only checks that no frame comes back. It never checks that the parser says why, even though every other rejected file in the suite must report a non-empty error. It also sits apart as its own slot, repeating the same kind of check. A deeply nested file should be held to the same rule as the other rejected inputs: no frames, and a stated reason.

Today otherFilesGiveNoFrameAndSayWhy loops over four inputs: an empty array, a short silence wave, an AVI whose "MJPG" tag has been replaced by "DIB ", and a bare 12-byte RIFF AVI header. For each one it checks that parse returns an empty result with a non-empty error(). The separate deeplyNestedListsStopTheWalk slot builds a small "00dc" chunk, wraps it 5000 times in "rec " lists, puts that inside a "movi" list after a RIFF AVI header, and checks only parse(file).empty(). That proves the walk returns without overflowing the stack. It does not prove that the result carries a reason, so a parser that bails out silently on deep nesting would still pass.

I plan to fold the nested file into the existing loop as a fifth input rather than add an error() check to the separate slot. The loop already states the rule once, and the nested file is simply one more way of having no video header. The list lambda and the 5000-deep build move up beside notMotionJpeg, and I rename the variable to nested so it reads as the file it becomes. The comment above the slot then names all five cases, including that deep lists must neither overflow the stack nor produce a video header. The test should confirm that, for the nested file, the result is empty and error() is non-empty. That probably holds already, because the file has no video header, but it still needs a run to be certain.